When the full or summary declaration report is printed from the local file, an establishment with a very large number of links makes the first page wait until every link row has been sorted. That delay is noticeable. The first links should print promptly, with memory use staying modest and the order unchanged.

Today qrConsultaVinculos builds a single query that selects every column of the link table for the establishment's key. In partial mode it narrows to the checked employees, and it sorts by ordemVinculos plus desempate. On the local SQLite file, that sort runs over whole rows, so nothing comes back until the last row is in place. The report comments put this at about 0.3 s for 100,000 links.

I plan to keep one shared builder that takes the "SELECT ... FROM" prefix, so the WHERE clause, the partial-mode filter and the ORDER BY stay identical. qrConsultaVinculos then becomes a thin wrapper over it. qrOrdemVinculos uses the same builder to select only the rowids in that order. qrVinculosPorRowid fetches a fixed number of rowids: the link's fields followed by the rowid, with `quantos` placeholders. Padding the unused places with NULL lets one prepared statement serve every batch, including a short last one, because a NULL placeholder matches no row. I considered paging with LIMIT/OFFSET and rejected it, since every page would redo the sort.

Rows come back from the IN query in no particular order, so the caller has to put them back in the order of the sorted rowids. A row deleted between the two steps has to be skipped. The server path stays on the single query. Tests should check that the two-step order matches qrConsultaVinculos, including in partial mode and with a final batch that is not full.